Every test fixture repeats the same setup: start the application, fill in a window class, register it, then create a top-level window. The copies differ only slightly and are drifting apart. A single shared way for tests to get a window of their own class would remove this duplication.

In InputTest::SetUp I currently call testing::application(). I then fill in a WNDCLASS named "CANVAS" with canvasProc and CS_DBLCLKS, register it, and call CreateWindowEx at 0,0 with size 300×200 and the title "Tela". The menu, window, timer, control, message and DDE tests each carry the same block with a different name, proc and size. I'm putting one inline makeWindow in the shared testing header. It takes the class name, proc, window style, width, height and an optional class style, and it ensures the application exists before registering. The input test is the only one that needs the class style, so that argument defaults to 0.

Some details change along the way. Every window is placed at 0,0, so the 10,10 offset in the window test goes away. The title becomes the class name. Where a test depends on a title, as the DDE server and bystander do, it has to set it afterwards with SetWindowText. The control test's class never set a proc, so it now passes DefWindowProc explicitly. Registering a class twice across fixtures or calls presumably stays harmless, since the old code already did that. The existing tests covering scrolling, double-clicks and exposure should pass unchanged.